The query windows expose their widgets and click handlers as public members, and tests reach straight into them. That ties every test to the window's internals. The widgets and handlers should become non-public, and the shared query test helpers should keep working by finding controls the way a user would, by name.

Today gridColumn reads window.DataGrid1->model() and chooseUser calls window.cmbUsers->findText and setCurrentIndex directly. In QueryForm's header, DataGrid1 moves to protected and cmbUsers is no longer declared at all, because filters are built from declarations. So these helpers stop compiling. I could add public accessors to QueryForm, but that puts the surface back and grows with every control. Looking up children by object name through the shared testsupport::child helper keeps the header small. It also matches how the other test files are being updated.

One edge case is that the lookup depends on each widget's objectName being set to "DataGrid1" or "cmbUsers". It still needs a check that the form sets those names. chooseUser keeps its EXPECT_GE guard on the found index. The catalogue tests that call these helpers should still list the same rows, and that pins the behaviour.